The map window cannot show which cells differ from the page as it was last opened or saved. Someone editing a level in the grid has no way to see at a glance what they have altered, or to step between their edits before saving. The map should mark every changed cell in a way that stands out on any cell colour or picture. The mark must not be confused with the findings' corner marks or with the cursor frames. It must stay readable when the cells are small.

paintMap draws the cells, then the grid lines, then the outlines of big bugs, then the cursor marks through drawMarks, and last the findings' corner marks through drawFindingMarks, which sit in the upper left of a cell. The marks structure now holds a changed pointer to level::ChangedCells, which answers isChanged for a CellPosition and gives a count. Nothing paints that set yet, so I need a mark for it. I want it in a corner nothing else uses, which is the lower right.

The mark needs to show on dark cells, light cells and pictures. A magenta dot with a thin white ring does that. Drawing an antialiased ellipse per cell on every repaint would be wasteful, so I render the dot once into a premultiplied ARGB image and keep it as a static QPixmap. I redraw it only when the cell size changes. The pixmap's side is two fifths of the cell, but never below 3 pixels. Under 6 pixels the ring and antialiasing would only blur it, so there I draw a plain filled dot with no pen. The ellipse is inset by 0.75 so the 1.5 pen stays inside the image. The dot keeps a 1-pixel gap from the cell edge when cells are at least 8 pixels, and sits flush below that. A single cached pixmap assumes one cell size is painted at a time, which is probably true for one view. A second view at another size would only cause rebuilds, not wrong output.

drawChangedMarks returns at once when the count is zero. Otherwise it walks only the visible rectangle of cells, so the cost follows the repaint area. I call it when marks.changed is non-null, after the big-bug outlines and before drawMarks. That way a cursor frame lies over the dot, and the findings' corners still come last.

A test should pin down three things: a changed cell gets magenta in its lower right, an unchanged cell stays clean, and a null or empty set paints nothing. It should also cover a tiny cell size, where the dot must still show without a ring.